When an export tile is rendered, each shadow pass draws the room's floor again, and every pass re-tests each floor face against the plain drawing's clip volume even though the clip has not changed. The wanted outcome is that results stay valid while one clip stays set, so repeat passes skip the redundant work and exports get faster.

Today SetPlainDrawClip replaces plainDrawClip with a fresh PlainDrawClipState holding the clip and an empty reaches map keyed by uMesh3D pointer. MeshReachesPlainClip caches per mesh in that map, but a room's floor faces are tested through something else, probably PlainDrawLeavesOut on each face's points. Nothing lets a caller outside this file tell whether the clip it measured against is still the current one. Pointer identity or comparing the 16 doubles would be fragile or costly, so I keep a global plainDrawClipSerial that SetPlainDrawClip increments each time it installs a clip, and expose it through PlainDrawClipSerial.

uRoom3D will keep plainFacesReaching_ and plainFacesSerial_, starting at 0. The counter begins at 0 and only grows when a clip is set, so 0 never matches a real clip. Clearing the clip leaves the count unchanged, so the floor code must still check PlainDrawClipSet first. A test should set a clip, read the serial, set another and see it grow, and confirm cached faces are rebuilt after the change.